Saving data that is spread over several files can today leave them out of step. Each file is replaced on its own, so if writing the second or third one fails (a full disk, a permission problem), the earlier ones already hold new contents while the rest still hold old ones. The result is a store that no longer agrees with itself. I want a way to replace several files together: all new contents are written out completely first, and if any of them cannot be written, every old file stays exactly as it was.

Right now replaceFile does everything for one path. It stats any existing file, writes a temporary file next to it through the fill callback, flushes it and renames it over the target. Any failure unlinks the temporary and raises a systemError naming the path. writeFileReplacing and copyFileReplacing are thin wrappers over it. Because the write and the rename are bound together, a caller with several files can only replace them one after another. A failed write halfway through then leaves the earlier files already switched.

The fix is to split replaceFile at the rename. prepareFile does everything up to a complete, flushed temporary and returns it as a small PreparedFile holding the caller's path, the temporary name and the resolved target, which may differ from path when a link is followed. commitFile does the rename and, on failure, unlinks the temporary and reports the caller's path. replaceFile becomes prepare-then-commit, so the single-file behaviour stays the same. The new writeFilesReplacing prepares every file first and then commits them in order. If anything throws, it unlinks every temporary it collected and rethrows. For files already renamed, that unlink simply finds nothing under the old temporary name. I am not adding a rollback of earlier renames. The promise is that a failed write replaces nothing, and the header comment should say exactly that, along with the in-order renaming.

The header needs utility and vector for the pair-of-strings vector. Tests should pin down several cases. A failure while preparing a later file, for example a target in a folder that cannot be written, must leave earlier files byte-for-byte unchanged and leave no temporaries in their folders. A successful call must replace every file with the existing-file rules intact: permissions kept, links followed. An empty list should do nothing.